When offer records are imported into the grid, the new articles get placeholder numbers like 1#4 and 1#6. They should be numbered on from the title's last real number (1.31, 1.32). A sub-position should stay unnumbered, and no new number may clash with a number a sub-position still holds.

In NumberNewPosition, the loop over the title's rows skips any row whose POS_Action starts with 'X' and also any row with a POS_OverPosition_ID above zero, before it reads POS_Position. So a number that a sub-position still carries never goes into `taken`, and a new main position could be handed that same number. The `before` number must still come only from main positions whose POS_Order is lower than `order`. So I want to split the two roles. Deleted ('X') rows and rows whose digits give a negative value are skipped entirely. Every other row puts its value into `taken`. Only after that do sub-positions skip the `before` update. That way, numbers held by sub-positions are treated as taken, but they do not set where the sequence continues.

In AppendOfferRecords, the number of a row that later becomes a sub-position is cleared only when IsAutoRenumber is on. With next-free numbering the row keeps its number, so the clearing has to happen for every record with OverPositionId > 0. The GridXSession test should expect 1.31 and 1.32 for the articles, and for the sub-article a 1#5 row whose parent column reads 1.31.